The query component repeats the same small pieces of server work in several places, and the copies have started to drift. Counting the rows before a given row in the order is written out separately when the last row is settled and when a located row's position is found. Extending a provisional window backward builds its own keyset read, reverses and renumbers the rows by hand, instead of reading the way other backward reads do. The behaviour should stay the same, with one shared way to do each of these.

Today SettleLast, when provisional keys exist, builds a TSqlCondition, gets the text from CountRowsBeforeText and runs it through SelectOnSource with a lambda that stores the count. FindOnServer does the same to fill match.Position. I am adding a CountRowsBefore helper that wraps those three steps and returns false when the server refuses. In SettleLast the extra `count >= 0` check stays, so a negative answer still counts as "cannot be counted". FindOnServer keeps setting Position to -1 on failure.

ExtendProvisional currently asks for one row more than it wants (`limit = wanted + 1`), so it can tell whether rows remain before them. It treats `read.size() < limit` as having reached the start, trims to `wanted`, reverses, and numbers the rows down from FWinFirst. I would rather go through ReadBackward from FWinFirst with ProvisionalPage(...) rows. I take its false return to mean the rows ran out first, which here has to be the true first row. That is probably so because the numbering starts from a provisional place far from zero, so rows run out before numbers do. I leave reachedZero unused. The window's new first number then comes from GroupOf on the front row, or stays FWinFirst when nothing was read. I still need to confirm that ReadBackward hands rows back ascending and already numbered.

A test should extend a provisional window backward across the true start. It should check that SettleAt fires then and only then, that row numbers are contiguous with the old window, and that SettleLast gives the same total as before.